The studio readers (GUIReader, ComAttribute, and ComRender when it loads an armature file for a render entry) hand JSON file text straight to the parser. A file with very deep nesting, such as a long run of opening brackets, makes parsing recurse until the stack runs out, and the process crashes. Each of these readers should refuse such a file, log a line saying why, and report failure the same way it already does for malformed JSON.

Each reader currently calls rapidjson's Parse on the file text and checks HasParseError, GUIReader also checking for empty text. Parsing is recursive, so nesting depth is bounded only by the stack, and a file of about 150000 '[' characters crashes before any error can be reported. There are three call sites: GUIReader::widgetFromJsonFile, ComAttribute::parse and ComRender::readJson. I plan to send all three through one shared helper, kiln::parseJson from core/JsonParsing.h, which takes a tag naming the caller and enforces a depth limit. Patching each caller separately would leave three copies of the limit and three log messages to keep in line. The callers keep their failure paths unchanged. GUIReader still logs "missing or not valid JSON" and returns nothing. ComAttribute nulls its document and returns false. ComRender::readJson returns false, so serialize fails and still logs "read json file[...] error!".

The test should write one deep file and run it through all three readers under a LogCapture. It expects widgetFromJsonFile to return nullptr, parse to return false, and serialize on a CCArmature entry pointing at that file to return false. It should also count exactly three occurrences of "JSON nested deeper than 1024 levels is refused", one per reader, which confirms each call goes through the helper and logs once. Finally it checks that ComRender's existing read-error line still appears. For the test I need includes for GUIReader.h and ComAttribute.h.